Running on a copy of the session's model and then keeping that copy passes the same handful of values around as loose out-parameters. There are the copy, the result, the unfolding, the median model edge and a start time, and both the place and edit handlers declare all of them by hand. Each JSON-taking handler also repeats the same parse-or-refuse block. Tidy this so callers deal with one run value and one body-reading step. Refusal messages and behaviour should stay as they are, so the handlers are easier to keep consistent.

Today `runOnCopy` takes four out-pointers: the copied document, the `job::RunResult`, the `job::Unfolding` and the median model edge. `keepCopy` takes those four values back again, plus a start time. Both `place` and `edit` take that start time from `steady_clock::now()` themselves before calling `runOnCopy`, then declare the four locals and pass them through. I want one struct that holds the copy, result, unfolding, median and start. `runOnCopy` fills it and stamps `start` itself at entry, and `keepCopy` takes it by rvalue and moves the copy out. That removes the duplicated boilerplate and the chance of mixing up arguments between the two calls. A struct fits better than returning a tuple or an optional here, because `runOnCopy` already reports failure through its bool and the response. `edit` still needs to look at `made.result.edges` between the two calls to decide whether the edit held, so the struct has to stay open to the caller.

Moving the start stamp inside `runOnCopy` shifts it slightly later. In `place` the marks are read before the stamp either way, so nothing changes there. In `edit` it now comes after whatever preparation happens before `runOnCopy`, though still before the `unfoldingOf` work that opens `runOnCopy` itself. That difference is negligible, but it is worth knowing. The module call now takes the unique_ptr and unfolding from the struct, so I need to check that `unfold` accepts them in the form I pass.

The JSON parse blocks in `run`, `place` and `edit` differ only in their wording. One helper that takes the "what" phrase and appends " is not valid JSON" keeps the messages for "the move" and "the edit" identical, but not for "the run's settings", whose message said "are". A test should send malformed bodies to each endpoint and check for a 400 with those exact texts. It should also check that a place or edit still keeps its run and history as before.